The error report window can only be built with Qt today: its decisions (which files to delete, what goes in the memo, whether the screenshot goes into the archive, where the archive is saved or sent) are mixed into a Qt dialog class. We want a second, native Windows front end, so every report should look and behave the same whichever toolkit draws it. The report logic should be written once and shared, and it should be testable without real widgets or a real desktop capture. A report arriving from a worker thread must keep working exactly as before.

Right now TFormExceptMessage is a QDialog. Its controls are public Qt members (MemoErrore, ChkAllegaImmagine, EditS_FileImmagine, the buttons). It owns a TScreenCapture pointer and a TMinModal event filter, and it overrides closeEvent, showEvent and eventFilter. ShowReport writes the report, captures the desktop and shows the dialog, and the dialog frees itself when closed. A global FormExceptMessage holds the instance made at start-up, which is never used for a report, and also holds the current report window while one is open. ShowReportWindow is what gets installed with SetReportWindow, and it moves the work onto the GUI thread.

The problem is that the report's behaviour cannot be separated from the Qt widgets. That blocks a Win32 front end, because the only options are to duplicate the logic or to fill it with conditionals. The main window, the Dialogs seam and THintBox are being split the same way, so this class should follow the same pattern: a toolkit-neutral class that decides, and a small view interface that each front end implements.

The view only needs what the logic actually touches: set the memo lines, set the image path, ask whether the "Non allegare immagine" box is ticked, show the window modally and centred, and close it. TFormExceptMessage takes that view and a DesktopGrabber by reference, and holds TScreenCapture by value. The handlers stay on the logic class. FormClose becomes empty, and EditS_FileImmagineDblClick just calls BtnMostraImmagineClick. PnlImmagineResize is pure layout, so it goes to the front end. Boxes and the save dialog already go through the Dialogs seam, which now has a "show with the desktop viewer" path too. I document those handlers where they are declared, because a reader no longer sees the widgets that explain them. TMinModal and AiutoLines are Qt concerns and probably belong in the Qt front end. I need to check where AiutoLines is still called.

I drop the global FormExceptMessage and the idea that the window frees itself. The front end's factory makes the window, runs ShowReport and frees the window once ShowModal returns. MakeReportWindowRunner wraps that factory with a UiThread. A report from another thread runs on the UI thread while the calling thread waits, and any failure of the report is passed back to that caller. The case of a window that cannot be made still ends in the default error display. The lifetime becomes simpler, and no start-up instance is needed any more.

Edge cases to keep: a failed capture or a failed BMP save still throws before anything is shown, so ShowModal must not be reached. ImagePath can still end in BMP when the PNG conversion fails. ReportSenderRef stays null in this program, so BtnInviaClick has to fall back to the box that tells where the archive was written. Every handler must go through RunHandler so that no exception escapes into the toolkit. Beyond this header I have to touch SharedModule's runner type, the program start-up that installs the runner, the Qt dialog that implements the view, the new Win32 one, and ScreenCapture for the grabber.

Tests should use a fake view and a fake grabber together with DialogScript. They should check that ShowReport passes the report lines and the image path to the view and calls ShowModal exactly once. A throwing grabber must prevent ShowModal. BtnChiudiClick must close the view. BtnSalvaClick must add the extension when the user leaves it out. BtnInviaClick without a sender must produce the box with the path. The ImageExcluded answer must decide whether the screenshot goes into the archive, which probably means checking the result of MakeReportArchive. Finally, a runner called from a non-UI thread must run the factory on the UI thread, and the factory's exception must reach the caller.